The driver-style text for reading NULL into a value that cannot hold it is only produced inside Row::nullError. Other code needs the same wording for a column it has already picked out. I want that wording available on its own, with the message and the behaviour unchanged.

Right now Row::nullError walks the given column names, looks each one up with index(), and at the first NULL column it formats "sql: Scan error on column index …, name "…": converting NULL… is unsupported". When `into` is non-empty it puts " to <into>" after NULL. The formatting sits inside the loop, so code elsewhere that already holds an index and a name cannot reuse it. It would have to copy the format string, and the copies could drift apart.

I'll pull the formatting out into a free function, nullScanError(index, name, into), and declare it in the header with `into` defaulting to empty. nullError then becomes a short loop that calls it. The message has to come out byte-for-byte the same. A test should pin both forms, with and without `into`, give a direct call the same result as nullError on a row holding that NULL, and check that nullError still returns an empty string when no listed column is NULL.